Writing the Excel difference report for a large record set holds every row of both the data and the document in memory before any cell reaches the workbook, even though the cells themselves are already streamed. The report should be written with memory bounded by the rows currently being compared, not by the size of the record set, and its contents should stay exactly as they are today.

WriteExcelDiffReport currently calls BuildDiffReportTable on dataRecords and on documentRecords, both with markExcluded true, and passes the two full DiffReportTable objects to the streamed writer. The comment says no cell is kept, but each whole table is, so peak memory still scales with the record count. I want each side to find its columns up front and then read rows one record at a time while the pairs are written. A DiffReportRecordSide over the record vectors gives that, and WriteDiffReportSheets takes DiffReportSide references instead of tables. The writer still needs the merged columns, so MergeDiffReportColumns gains an overload over plain column vectors. It also needs each key's first row on either side, because rows sharing a key are compared as the first row of that key. The document side's exclusion marks are never read by the comparison, so I turn markExcluded off there to save the work.

BuildDiffReportSheets keeps its table-based form. A test should feed the same records through both paths and check that the cells match. It should cover duplicate keys, document-only records (always written), allRecords false skipping equal pairs apart from the template field, and grey fill appearing only for excluded data values.